The sRGB linearisation raises values to the 2.4 power through the general route, exp(log(x) · 2.4). The check against the C library tolerates an error of 16 units in the last place for pow. I want that power to be tighter, eight units at most, so the kernels stay close to libvmaf. The documented accuracy and the test bounds should say the same thing.

Today ciede_linear calls ciede_pow(t, 2.4), which is ciede_exp(ciede_log(x) * y). The rounding error of the logarithm gets multiplied by 2.4 and then by the exponential, which is why the pow bound in the test sits at 16. Since the exponent is always 2.4, I can write x^2.4 as (x·x^(-1/5))^3. I find x^(-1/5) the same way ciede_cbrt finds x^(-1/3): split the exponent into 5q + r, fit a cubic on the mantissa, scale by the constants for 2^(-r/5) and by 2^-q, then take three Newton steps. There is still no division, and it stays vector-friendly. Finding q is exact only for |e| < 2^40, and the input is positive normal, which holds here: t is a rounded value above about 0.09, and the unused lane is 1.0.

The final cube multiplies the last rounding roughly threefold. So I expect about eight ulps for pow and six for cbrt; cbrt's "two" was optimistic for the same reason. The test harness should dispatch y == 2.4 to the new function. The header and the file comments must state the new limits. The test should pin pow ≤ 8 and cbrt ≤ 6.